A drawing that is compiled while no GL window exists currently stays unrecorded, so it draws nothing once a window appears. It should draw correctly after a window is created, and that should be checked against real pixels. This matters for headless loading and windowed rendering later.

When Compile runs with no GL context, List() stays 0. The test asserts that, and the existing headless-versus-windowed test relies on the same behaviour when it compares variant picks. What is probably missing is a path from that state to actual pixels. Draw(0) on a drawing with no list likely does nothing, or never builds a list later. So I want the drawing to keep its parsed document, or to re-record lazily once a context exists, and then replay on the first Draw. I would rather do this than force callers to recompile, because the stores already compile without a window and should not need to know when one appears.

The test compiles a circle of radius 40 without a window. It asserts that no list was made, then opens a GlTestWindow and skips if GL is unavailable. It translates to the centre with the usual 0.375 offset, draws in white, and reads the pixel at centreY + 40, which is on the outline. Draw itself probably needs to handle the missing list, which still needs a look.